Tolva resolves its data folder, and whether that folder is portable, through several separate entry points that each re-read the running executable's path or a test-only bundle override. The startup path and the window's advice when the data folder is unwritable should both come from a single decision about the same executable. Tests should also be able to name an executable path directly instead of setting global state.

Today `runApplication` calls `dataFolder()` with no argument, and `window.start()` is called with nothing. Inside the paths code, `locateDataFolder(bool&)` decides between the `--data-dir` override, a `bundleOverride()` set by tests, and `QCoreApplication::applicationFilePath()`. `installFolder`, `dataFolderIsPortable`, `dataFolder`, `bundlePath` and `dataFolderFor` each redo part of that work. The window probably learns whether the folder is portable by asking again. The override's meaning is also awkward: it stands in for the bundle rather than the executable, so tests must set it and later clear it.

I want the executable path read once in `runApplication`, through a small helper. That one path is then passed to `dataFolder(executable)`, and `locateDataFolder(executable)` returns both the path and a kind, Own or Portable. The window receives that kind in `start`, so its way out of an unwritable folder matches the place that was chosen. The `--data-dir` override still wins and counts as Own. `bundleOverride`, `bundlePathFor`, `installFolder` and `dataFolderIsPortable` go away. The command-line entry and the window fixture must pass an executable path. Tests should check path and kind per executable, including `/Tool.app/tolva`, which maps to `/`, and `/opt/app/tolva`, which is not portable.